Several skinned views each repeat the same boilerplate. Each one reads its own `_BackColor`, paints a flat fill in its own paint override, and unhooks its child parts one by one in its destructor. The memo compose view is one of them. The shared fill behaviour should live in one place, so these views behave alike and new views do not copy the same code again. The memo compose form should still look and build as it does today.

Today `MemoWriteView` derives straight from `UxWindow`. It exposes a `Build` that calls `ApplySkin`, reads `_BackColor` into `m_backColor` (default white), wires `BackSkin.SetEdit(&Message)`, and adds its six skin parts by name. Its `OnPaint` fills the rect with that colour. The destructor walks an initializer list of those six parts and calls `RemoveChild` on each one whose parent is this view. The list views `ChatListView` and `MemoReadView` repeat the same pattern around `_BackColor` and their own child removal. I'm moving the fill into a shared base (a filled window for plain views, a framed list for the lists). Then `MemoWriteView` overrides `ApplySkin` itself. It first calls the base, which presumably handles a null node and the colour. After that it does its own wiring and `AddSkinParts`.

Overriding `ApplySkin` is better than keeping a separate `Build` entry point. Whoever skins the window then gets the children too, with no second call to remember. That means callers of `MemoWriteView::Build` need updating, and I should check that none of them now calls `ApplySkin` twice. I also need to confirm that a generic `RemoveChildren()` detaches only the children this view owns, the way the old parent check did. A test should show that a missing `_BackColor` still paints white, that a null node returns false, and that destroying the view leaves no dangling parent pointers on its members.